LIKE conditions and field names do not round-trip. A "contains", "begins with", "ends with" or "doesn't contain" value holding %, _, [ or ^ should match those characters literally, not as wildcards, and the same text should read back as the same condition. A mask with an unescaped wildcard inside must not pass for any template's value. A field name containing "]" should be written so the dataset still filters on it, and so it reads back whole. Otherwise a filter shows records the user did not ask for.

The reader matches a LIKE constant against a template's value by its prefix and suffix. In ConstantsFit, a candidate with no prefix and no suffix is accepted outright. Otherwise the constant only has to start and end with the "%" pieces. Whatever lies between them becomes the value unchanged. So '%a_b%' reads as "contains a_b" even though the builder would never write that, because the builder escapes values after LIKE. And '%ab^%' is probably taken to end with a wildcard, so it comes back as "contains ab" instead of "ends with ab%".

My plan is to make the reader treat any template with a LIKE value as needing a check, even without a prefix or suffix. A small HasLikeValue helper can look through the template's ParamNames with IsLikeValue for that. The middle part must then be valid escaped text: every %, _, [ and ^ preceded by "^", with nothing unescaped. The value is the unescaped text. The trailing "%" counts as the suffix only when it is not itself escaped. I would rather put the escaping rules in one shared place than keep a second copy in the reader. A differential test can then check that the dataset's masks and SQLite agree with plain string contains, startsWith and endsWith on awkward values such as "%_[", a backslash and a quote.

The read-back tests should pin three things. '%50^%^_^[^^%' reads as "contains 50%_[^". '%ab^%' reads as "ends with ab%". '%a_b%' gives no conditions at all. For field names, "a]b" should be written "[a]]b] = 2", and the dataset should show only the record with 2. Reading that text back should give a single condition on "a]b" and rewrite identical text. The existing case where disallowed LIKE templates give no conditions must keep passing.